A text bubble's count of how many times its text was laid out undercounts. It counts layouts made, yet a kept layout broken into lines again at another width adds nothing, though that pass is real work. Measuring a width in passing can also re-break the layout painting keeps, so the two interfere. I want the count to include every pass that lays the text out. A measure in passing should work on a layout of its own and leave the painted one alone. Painting should keep its current layout until a replacement is known to serve. Tests should then state honestly what a resize costs.

Today `newLayout` bumps `layoutCount` and `laidCharacters` when it makes a layout, on the premise that a layout is shaped when first broken into lines and keeps that shaping when broken again. `measured` and `laidOut` lean on that premise through `holdsStart`. When the kept layout holds the whole text, or at least `head` characters, they call `fillBreaks` on it at the new width and count nothing. In `measured` that also sets `layoutWidth` to the measured width, or to -1 when the breaks don't fit. So a passing measure re-breaks the layout painting relies on and moves its width, and the counter claims that cost nothing.

I'm moving the counting into `fillBreaks`, so every pass that lays a layout out adds one to `layoutCount` and its text size to `laidCharacters`. Once that is the measure of cost, reusing the kept layout in `measured` saves nothing on the count and only disturbs painting. `measured` goes back to its simplest form: if `headFor` gives a start, it fills breaks on a fresh layout of that start and keeps them when they fit. `holdsStart` has no callers left, so it goes from the header along with its comment, and the comments on `measured` and the counters get reworded to match.

In `laidOut`, the old path could replace `layout` with a partial layout before knowing it fit. If the lines then ended too near the start's end, it made a whole layout as well, which means two makes and a lost kept layout. Instead I build the partial layout in a local, fill it, and move it into `layout` only when `fillBreaks` succeeds. Otherwise I fall back to a layout of the whole text. I reuse the existing one only if its text size equals `shown.size()`, because a kept partial layout can't stand in for the whole text. The edge cases are `headFor` returning 0, which means no good guess or the whole text is hardly more, and right-to-left or zero-width text where the start isn't trusted. Both should shape everything, and the fallback covers them.

The tests change with this. The pane test no longer expects a resize to shape nothing: it allows at most one more layout per bubble, since measuring and painting at the new width should share that layout. The passing-measure test loses the case where the measure shapes nothing after the size hint. It should pin down that a narrow measure of a long text shapes at most half of it, that the height still equals the whole text's, and that right-to-left and zero-width lines shape all of it.